Running a system command with stored credentials misbehaves in two ways. When the stored account's log-on is refused, the command still runs, under the process's own identity, which is root when the service runs as root. A command line longer than the old 511-character limit is silently cut and the shortened text is executed, so a different command runs. Both cases should fail instead. A refused log-on should run nothing and return the log-on's error code. An over-long command line should be rejected with an invalid-argument result. Each case should leave a warning in the log.

Today ExecuteASystemCommandAndWaitForCompletion builds its command by taking the incoming text and keeping only the first 511 characters. That limit comes from a 512-character buffer. It then splits the result into argv. When credentials are wanted and a user is stored, it calls LogonUser. Only if that succeeds and the process is root does it launch the request with runAs set and mark ranAsUser. In every other case ranAsUser stays false, and the plain request is launched as the process itself. So a refused log-on ends up running the command as the process, which can be root. Truncation has a similar problem: cutting the text at 511 characters can drop arguments or shorten a path, which yields a different command that then runs.

For length, I'll keep the 511 limit as a named constant, with the buffer's history in a comment. I'll check the full string's size before doing anything else. Anything longer gets a warning giving the actual length and the maximum, and the function returns E_INVALIDARG cast to uint32_t. Nothing is split or launched. I considered splitting first and validating argv, but that is the wrong place, because the limit applied to the raw command line. Exactly 511 characters must still be accepted, since the comparison is strictly greater-than.

For log-on, I'm separating the refused path from the accepted-but-not-root path. On refusal I record the error in a new local, refusal, and log it as an HRESULT via HResultFromWin32, along with the user name and the command. LogonUser may report failure with logonError still 0, so I substitute kitroster::kErrorLogonFailure to ensure a non-zero code. This matters because refusal being non-zero is what suppresses the fallback launch. The fallback now runs only when nothing ran as the user and nothing was refused. code takes the refusal value when there is one, and otherwise CodeOf(outcome). The returned code is the raw Win32-style value, not the HRESULT, which keeps it consistent with what CodeOf returns for other failures. I'm leaving the accepted-but-not-root branch alone: it still falls through to the plain launch.

Because code is non-zero after a refusal, the code that follows (the retry with the default account, and the credential clearing) still sees a failure. A refused default account on the retry path should therefore clear credentials as before, without launching anything as root. That interaction needs a test rather than an assumption.

The existing test table has a "logon refused" case that expects a run as the process and a result of 5. That case encodes the old behaviour and has to go. New tests should check several things. A refused stored account returns 1326 with no launch, both as root and as non-root, and the log shows 0x8007052e. A refused default account on the retry launches only the first plain run. Failing to start as the account returns that start error without a fallback. Lengths around 511 are accepted or rejected at the right boundary, with no launch when rejected, whether or not credentials are used.